When board info is requested by PCI location and slot 0 is already up for that same board, the call leaves the slot up afterwards. A location query should always leave the slot down, whether or not the client had opened it.

In get_board_info, the location branch decodes the position and looks at slot 0. If the slot is not inited, the branch brings it up and sets clean_up_after, which probably tears the slot down before returning. If the slot is already inited at a matching position, clean_up_after stays false and the slot is left as it was. A mismatched position already returns QMB_ERR_BOARD_IN_USE. That check must stay, because describing the slot-0 board for a word that names a different board would report the wrong board as a success. I plan to add a comment saying so.

The fix is to set clean_up_after once, after the inited/not-inited split, so every successful location query ends with the slot down. The early returns on error keep their current behaviour. The other branch, which calls board.enter(device), is untouched. I still need to check what callers expect when they had the slot open. A test should open the board, query it by location, and confirm the slot is down afterwards. A second test should confirm that a mismatched location still returns QMB_ERR_BOARD_IN_USE.